Reading fields or elements of a node tree from script is slow. Every access creates a fresh child view object and its shared reference, and builds a location string that is usually never read. Scripts walking large trees pay for this heap traffic on every step. Node access should be cheaper without changing what scripts see.

Right now each getField or getElement call goes through makeChild. That joins a location string eagerly, either ":" plus the name or "[" plus the index plus "]". It then heap-allocates an skNodeObject, and skValue's owning constructor allocates an skObjectRef with plain new. That is three separate costs per access for a view that is often dropped at once. My plan is to give skNodeObject a private parent-based constructor that records the pending name or index and builds location() lazily on first call, which means the location members become mutable. I also route both skNodeObject and skObjectRef through a fixed-size recycler. skValue's constructor and release must use skRecycler<sizeof(skObjectRef)> together, so allocate and free stay paired.

The class-level operator new/delete recycle only when the size matches exactly. A larger allocation falls back to the global operator new and delete. makeChild stops being virtual, so any host override probably needs a look. runScriptMethod has to call location() rather than read location_ directly. Tests should check that nested field and index locations still read exactly as before, and that refcounted values free their objects correctly.